The demo-school generator is only a stub: calling it fails with "Sin implementar", so nobody can produce a sample centre to try the program against. It should build a complete, realistic school for a requested number of students (20 to 5000) in a chosen output folder. That means the server-side delivery packages in both archive formats, the enciphered personal fields, and the settings and access-code files the program starts from. The same seed should give the same archive contents every run, and the caller needs a summary describing what was generated.

Right now the generator takes Options and throws an Error saying it is not implemented, and nothing comes back. I want it to return a Summary that records the centre code, name, school year, the DNIs of the key staff (tutor, mixed-group tutor, preschool tutor, specialist, director, head of studies, secretary), the DNI forms, the secrets, and every path it writes. Tests and the demo tooling can then find things without working them out again. The header, and anything that calls generate, will probably need updating for the new return type and the new helpers.

I check the input first: an empty output folder and a student count outside 20 to 5000 each fail with a Spanish message. Then a DemoRandom seeded from the options drives buildSchool and everything after it. That keeps one seed reproducible. A fixed kPackageTime, stamped on every staged file before zipping, means the archive contents do not depend on when the run happens.

Enciphering works on a copy of the built tables. The plain tables stay in the summary next to the delivered ones, so a test can compare them. Fields with the Field rule get AES with a random IV, Base64, and the "ENC:" prefix, except for about one value in five. I leave the prefix off those so the start-up path sees both forms. DNI fields follow dniForms. Plain values stay as they are. Scrambled values are XORed with the scramble constant, but only kept if the result fits Windows-1252 and does not look like a plain number, meaning characters 3 to 5 are not all digits. Anything else is enciphered and always prefixed, because bare Base64 could be mistaken for a plain number. The 0x80 constant turns digits and capitals into printable Windows-1252 characters, so the fallback should rarely fire, but it needs to be there. A missing field in a table is an error and is not skipped.

For the package I stage the files in a QTemporaryDir inside the output folder and not in the system temp directory. Everything then stays on one volume and cleans itself up. Each .dbf is written from the delivered tables. The .mdx entries get a 512-byte block that says it stands in for an index, since the program never reads indexes. Writing real MDX files would cost effort for no benefit. dbf::write probably produces memo files too. Any staged file not in schoolTableFiles is appended after the listed names in name order and recorded in extraMembers. The same sources then go into two archives, a traditional-encrypted .zip and an AES-256 .enc, under the centre folder, and I also create ENV/areas and Data.

Finally I write two INI files through QSettings. An existing file is removed first, so no stale keys survive, and a sync error is an error. The access-codes file holds salted PBKDF2 hashes of the four codes under the centre group. The settings file points the program at the data folder, the local host, the package password, the field pass phrase and salt, the scramble constant and the codes file, using the key names in data::settings. accessCodeFor picks a code by the school year: a year starts in September, and the code index is that year modulo 4.

Tests should pin down several things. The same seed gives identical delivered tables and archive members. Student counts of 19 and 5001 are rejected. Every enciphered value deciphers back to its plain counterpart. Scrambled DNIs never look readable. The archives list the 72 names and then the memo files. accessCodeFor switches at the 1 September boundary. The settings file also needs checking: it should carry each key with the expected value.